When the script run by this program crashes the interpreter, with a segfault in an extension for example, the process just dies and gives no hint of where. A crash should show the Python line it happened at, the way running python3 with -X faulthandler does.

StartInterpreter builds a PyConfig with PyConfig_InitPythonConfig, so it picks up the user's interpreter settings the way python3 does. It departs from them in two places. It sets write_bytecode to 0, and it keeps PYTHONINSPECT out of the environment while the interpreter starts. The fault handler stays off unless the user turns it on through the environment, so a fatal signal ends the process with no Python traceback. Setting config.faulthandler to 1 is the in-process equivalent of -X faulthandler and the most direct fix. Enabling it later from Python code would miss crashes that happen early in the script.

That makes three departures from python3's behaviour, and the function's comment counts them, so it has to say three now and give the reason for this one. A user who has set PYTHONFAULTHANDLER gets the same result. A test should crash the interpreter on purpose and check that stderr names the Python file and line.